The window's output format list stops at PAM, although the console can now write PDF. A user deskewing scanned PDFs from the window cannot choose PDF output. PDF should be offered in the format box as the last entry, after PAM, so the window matches the console.

The startup test checks that outputformatcb lists exactly PNG, JPG, BMP, GIF, TIF, PGM, PPM and PAM, in that order, and that the box is not editable. The list comes from the OutputFormats array. I am appending "PDF" to that array. The array's comment says the formats after the first four write what the console writes, and the console's format table and usage text now accept PDF. So the test's expected list has to gain "PDF" at the end, or it fails as soon as the array grows.

I append PDF and do not insert it near TIF. That keeps the index of every existing entry unchanged, which probably matters if a saved setting stores the index rather than the text; that still needs a look. The test should pin down the full order and the new count. PDF-specific behaviour, such as one file per document and not-scanned pages being passed through, belongs in the batch and console tests, not this startup check.